The PDF writing code lives under the output area, and the scripted scanner driver lives under the scanner area. So anything that only wants to write a PDF, or only wants to drive a scripted scan, pulls in the folders for page destinations or for the real scanner control. The PDF writer and the scripted driver each need a home of their own, so that a benchmark, a test or the image list can use them without depending on unrelated parts.

This file is a benchmark that builds synthetic text pages, writes them into a PDF with output::PdfDocumentWriter and output::pdfPageImage, and then runs OCR through ocr::PageRecogniser. It includes output/PdfDocument.h and scanner/ScriptedDriver.h. Once those headers move to documents/ and scripted/, along with their namespace, this file has to follow.

In this file that means two include paths and a few qualified names: the writer type, and the pdfPageImage call at 300 dpi. The create and append flow stays exactly as it is. I change only the prefixes and leave the logic alone.

I could keep forwarding headers or a namespace alias under output:: and avoid touching callers. But the other benches, the OCR tests, the image pane tests and PageDestination all move at the same time. An alias would just keep the old coupling alive.

Nothing new needs testing here. What has to be checked is that the benchmark and the test suites still build and pass with the new paths. I should also search for any leftover output::Pdf or scanner/ScriptedDriver references elsewhere.